A VNC client whose server stops reading can block forever while writing, and that stalls every task that sends input. Writes need a bound on how long they wait for room, with a clear timeout error, so that a stuck server ends the connection.

Today the NetConn interface has only SetReadTimeout. WriteAll on the fd connection calls a blocking send with MSG_NOSIGNAL and waits as long as the kernel buffer stays full. When a peer reads nothing, the writer hangs. I'm adding a virtual SetWriteTimeout beside the read one, with the same default that ignores the value and succeeds, so other NetConn implementations keep building. Zero means waiting forever, the same as for reads. The fd connection can then, when a bound is set, poll for POLLOUT before each send and send with MSG_DONTWAIT so that the wait happens in the poll and never in send. EAGAIN is retried.

The closed-connection error now comes from more than one place, including the new message writer. So I'm moving it into the header as ErrClosed, beside ErrEOF, and keeping the text "use of closed network connection" and the IO kind unchanged. A test should check that a write to a peer that never reads fails within the bound with the Timeout kind. It should also check that a zero bound still blocks as before.